Reloading an attachment from a file always allocates a fresh block the size of the whole file before anything else happens, even when another attachment already holds exactly those bytes. Equal bytes do end up held once, but the peak memory still doubles for a moment. A map can name one large entry from many attachments, so reloading should not need a second full-size block when the bytes are already held. Files that differ, anywhere, must still get their own correct bytes.

Today Reload checks the file's size against MaxFileSize and then calls GlobalAlloc for the full length. It reads the whole stream into that block and hands it to SetData, which passes it to AttachmentBytes::Share. Share only finds the equal, already-held block after the duplicate exists, so the high-water mark still grows by the file's full size. To avoid that, the comparison has to happen while reading. I'll ask AttachmentBytes to read the stream piece by piece against a candidate held block, and to allocate its own block only if the bytes diverge, sharing that block as Share would. The result needs three outcomes, because Reload treats them differently. NoMemory clears the data and returns E_FAIL, as the failed GlobalAlloc did. Unreadable returns E_ACCESSDENIED and keeps the bytes held so far. Read succeeds.

Reload now gets an AttachmentBytes object rather than an HGLOBAL, so I'll split a SetBytes out of SetData. SetBytes takes the object, sets m_nSize from its Size(), and marks the temp copy stale. SetData keeps its behaviour that a throw leaves the old bytes. The test should fork and reset VmHWM, then check three things: that reloading a file equal to a held 32 MiB attachment shares its block, succeeds, and grows the peak by less than 8 MiB. It should also check that files differing at the first byte, a few MiB in, or at the last byte do not share the block and hold exactly their own bytes.